The formant channel walks the voice pool's active linked list on every frame just to gather its voices for rendering, even though that list rarely changes between frames. The per-frame cost of that pointer chasing should go away while rendering stays exactly as it is now.

Right now mixVoices starts at voicePool.getActiveHead() and follows the next links every frame, gathering up to NumVoices FormantVoices into a local group. It renders that group with FormantVoice::renderSamples and retires the finished voices, all inside a loop in case the list is longer. Every voice is a FormantVoice and the pool holds NumVoices, so that loop runs at most once. The real waste is the link walk on every frame, since the list only changes when notes start, get stolen or finish.

I'll keep a member array of the active voices plus a version number, and refill the array only when the pool's version moves. That means VoicePool needs a counter that bumps in takeFree, pushFree, unlinkActive and clear. Starting the channel's copy at ~0u forces a refill on the first frame.

Retiring finished voices after rendering bumps the version, so the next frame refills the array. I also need to confirm that the release path goes through pushFree or unlinkActive, so it changes the version too.

A test should check that after a note on, a steal and a voice finishing, the rendered output matches a fresh walk of the list. It should also check that an empty pool returns early.